When the ledger runs against the server database (PostgreSQL, as opposed to the local SQLite file), two lookups can miss customers who already exist. The first is the purchase lookup by name and phone. The second is the import lookup by phone. A miss leads to a duplicate customer being opened or imported. Text comparison on the server should give the same matches SQLite gives today, so both backends produce the same customers and balances.

In savePurchase, an existing customer is found with a prepared SELECT on "Musteriler" that compares "AdiSoyadi"=?1 and "TelefonNumarasi"=?2 directly. If nothing is found, a new customer is opened. importCustomers does the same through m_db->scalar, matching only on "TelefonNumarasi"=?, and inserts a new row when the result is null. Those bare equalities rely on SQLite's text comparison. Probably the server compares text under a different collation or case rule, so a name like "YENİ MÜŞTERİ" can fail to match its stored twin there. Each failed match creates a duplicate.

The dataset code is already being moved onto a database-supplied text key: it wraps both the text column and its placeholder in m_db->textKey in keyset comparisons, and uses orderTerm in ORDER BY. I use that same helper here, wrapping both sides of each text equality, rather than branching on isServer() inside the ledger. That way the backend-specific expression lives in one place. Keeping the numbered ?1/?2 placeholders and the existing bindAll / positional parameter lists means the bindings stay as they are. I just format the column and marker expressions into the SQL with QString::arg. The INSERT statements need nothing, since they only store values.

A test should save a purchase for a name and phone that already exist, on both backends, and check that no second "Musteriler" row appears and that the balance lands on the original MusteriNo. A second test should do the same for an import row whose phone matches an existing customer.